The file list model has no way to check its own invariants, so tests only look at visible results and miss silent corruption. We want tests to confirm after every repaint or list change that rows, owners, name keys and sort order still hold together.

Today the model keeps several invariants nobody verifies. Each item's FIndex must match its row, and its FOwner must be the list. A stored name key must be the key of the item's name, inside FKeys. After a sort, neighbouring rows must follow the folder's CompareIDs order. I'll give the model a public self-check that walks the rows and reports the first fault with qWarning. The fake view in the tests can then assert it from Repaint and ShListChange, the points where a model step ends. I prefer this to re-deriving each invariant in every test.

Order is tricky. SortItems returns early for attribute sort without a path, so nothing is ordered then. ApplyStat updates find data in place and leaves the rows where they are. Renames probably do the same, and that needs a look. So I'll keep a member flag. It is set true in SortItems. ApplyFill sets it to match wantSort, and ApplyStat clears it. The order check runs only when the flag is set, every folder or file entry has a key, and there are at least two rows. The sorter needs AppendKey split out of SetKey, plus a Compare that matches its own comparison.